The test fixture that sets up the veth pair (eth1.4093 and chipside) returns as soon as the ip commands succeed. On a loaded machine the kernel has not yet attached the links' queues at that point. The first hello frame sent is then dropped, and the next one is a full period away, so tests flake or stall. Setup should only report success once both links can actually carry frames.

Right now the setup runs each host step through host_run and returns true as soon as every one exits 0. The steps bring the interfaces up, but the kernel's link watch attaches the pair's queues later, as deferred work. Until then a sent frame is dropped. The command's success therefore does not mean the link is usable. A fixed sleep would be either too slow or still racy, so I'll poll the real state instead.

I'll run "ip -o link show" and capture its output. Each line describes one link. I'll count the lines naming " eth1.4093@" or " chipside@" that show " state UP " and no longer show " qdisc noop ", since noop is what remains until the queues are attached. When both count, setup returns true. If the ip call itself fails, setup returns false. Otherwise I keep polling every 10 ms until a 10-second deadline, then ADD_FAILURE with the listing and return false. The last line may lack a trailing newline, so the splitting must handle npos. This needs <thread> for sleep_for. A test that sends a frame right after setup should see it arrive on the first hello.